The test desktop can only start its processes and kill all of them together at the end. Some tests need one piece of the desktop, such as the GNOME portal backend or mutter, to go away in the middle of a session, so we can check how the application copes when a service it depends on disappears. Tests should be able to stop one of those processes by the name it is logged under and wait until it has really exited. The normal cleanup afterwards must still work.

Right now each spawn records only a pid in `pids_`. `tearDown` sends SIGTERM to every pid in reverse order. It then polls `waitpid` with WNOHANG until a 2500 ms deadline and escalates to SIGKILL after that. A process can only be picked out by its pid, and tests do not see pids. Spawns already take a `logName` like "portal-gnome" or "mutter", so that is the natural handle. I will keep a `names_` vector that grows alongside `pids_` at spawn time. A separate vector avoids changing the type of `pids_`, and it lets more than one process share a name. Stopping by name then ends every match. A name that matches nothing is a no-op.

The stop sends SIGTERM and then does a blocking `waitpid`, so the caller knows the process is gone before it goes on. The tricky part is what happens afterwards. Once that child is reaped, its pid can be reused, so `tearDown` must not signal it again. I mark the entry as -1 rather than erasing it, so the two vectors stay aligned. That marker is dangerous on its own, because `kill(-1, SIGTERM)` signals every process we are allowed to signal. So both the kill loop and the wait loop in `tearDown` must skip any pid that is zero or below. A second stop of the same name finds no live entry and does nothing. `tearDown` also has to clear `names_` along with `pids_`.

The file already uses `std::function` in `waitFor` and probably relies on `std::thread`/sleep utilities. I will include `<functional>` and `<thread>` explicitly rather than get them through other headers. A test should stop one named process while the rest keep running, then confirm that teardown finishes without errors and without signalling anything it should not. It should also check that stopping an unknown or already-stopped name changes nothing.